In a multi-process run, every budget record gathers the full state of every node onto rank 0, and rank 0 then computes the storage masses by itself. The data moved at each record grows with the whole grid and the number of components, and rank 0 alone does the entire storage sum. Each rank should instead compute the storage of its own nodes, and only compact sums should be combined on rank 0. The recorded storage, and so the discrepancies, must stay bit-for-bit identical to a one-process run on the same grid.

Today `RecordBudget` calls a local `Storage` routine twice, once for the start of the first interval and once at each later record. `Storage` walks every node of `m_stateNew` in blocks of `RXN_NODE_CHUNK`. For each node it weights the entries from `SLOT_COUNT` up by porosity times volume and accumulates them into `m_storageChunk`. At the end of each chunk it adds the chunk totals into the `CExactSum`s in `m_storageSums`; after the last chunk it reads the values out and clears them. Because it does everything in one pass over all nodes, a parallel run has to put the whole state on rank 0 first. That is what the per-slab value counts and starts in the parallel plan exist for.

The cause is simply that the traversal and the read-out are fused in one function. If I split them, each rank can run the traversal over its own slab and leave the result in its exact sums. Those sums travel alongside the interval term sums that `GatherBudget` already gathers as raw `CExactSum` bytes, and rank 0 only has to finish the record. So I turn the accumulation into `AddStorage(s, first, end)`, which adds nodes first..end-1 into `m_storageSums` and does not clear them. The read-out becomes `StorageFromSums`, which copies the values and clears the sums. `RecordBudget` keeps its meaning for one process: it calls `AddStorage` over all nodes, then a new `RecordBudgetFromStorageSums`. The parallel path calls `AddStorage` on its slab and, after the gather, the second half directly.

Bit equality is the delicate part. Exact sums are order-independent, but the inner per-chunk accumulation into `m_storageChunk` is plain double addition. The result only matches the one-process run if the chunks line up identically. `AddStorage` therefore steps from `first` in blocks of `RXN_NODE_CHUNK`, clipped at `end`. As long as `first` is a multiple of the chunk size, every chunk boundary coincides with a one-process chunk boundary. The slabs presumably satisfy that already, since the chunk plan is built on whole chunks, but it is worth checking in the slab construction. I document the precondition in the header. The last slab's partial chunk ends at `m_nNodes`, just as it does in the serial loop. I also use `stop` for the inner bound so it doesn't shadow `end`.

Elsewhere, the parallel plan sizes `m_sumsOut` and `m_sumsIn` for the terms plus `m_nComp` storage sums and drops the value counts and starts. On non-root ranks, `GatherBudget` moves each rank's storage sums into the outgoing buffer after the terms and clears them locally. Rank 0 keeps its own slab's sums in place and adds the received ones in. Slots below `SLOT_COUNT` travel as empty sums, which is harmless. The first record also goes through this path, so the start storage is gathered too. Whatever merges `m_sumsIn` on rank 0 still needs a look to confirm it folds the storage sums into `m_storageSums` before `RecordBudgetFromStorageSums`.

A test should run the same problem with one process and with several, including a node count that is not a multiple of `RXN_NODE_CHUNK`. It should compare the storage start and end values and the discrepancies with exact equality, not a tolerance. A serial check that `RecordBudget` still produces the same budget file as before would guard the refactor itself.